After choosing a hull, the first weapon list (row 7) may still show a selection from before, so the build can look armed when it is not. It should come back empty with nothing selected. The armour pricing checks should also cover an uneven tank spread: 12 front, 11 side, 12 rear.

The InitialStats test walks every hull. For each one it checks the speed and max-armour captions and the base points, then applies armour and collects effects. It never looks at the weapon lists. Picking a hull probably refills the Wpn1 list, but the selection index for the list at {ListId::Wpn1, 7} may keep a value from before the refill. The UI would then highlight an entry that is no longer valid. So right after the caption check, before any armour is applied, I want that list's `selected` to be -1. Because the check sits inside the per-hull lambda, every hull is covered, not just one.

The Armour table already has tank cases at 12/10/10, 11/11/10 and 11/12/12. It has none where front and rear both sit at 12 with a lower side. I'm adding 12/11/12 with the same trailing flag of 1 as its neighbours. It expects "46 80, Agile 15, Normal 10", which pins down both the total and the speed options offered for that spread.